Callers can only get the student's mistake list one entry at a time through GetMistake(index), and each call rereads the mistake file. New work on fact fluency and practice needs the whole list in one read. That read should still log the failure and come back empty when the file cannot be read.

Today CStudent::GetMistake reads the mistake list with data::ReadMistakeList on the path from CUserManager::GetMistakeFilePath(name_). When the read fails it logs "Failed to open the mistake file!" and returns an empty Problem. Otherwise it returns the entry at index, or an empty Problem when index is out of range. A caller that wants every mistake has to loop over GetMistakeCount and GetMistake, and each call reopens and parses the file.

I'll move the read and the logging into a new public GetMistakes that returns the whole vector, or an empty one on failure. It moves the result out of the optional so the list isn't copied. GetMistake then just range-checks against that vector, so its behaviour stays the same: a negative index, an index past the end, and an unreadable file all still give an empty Problem. I'm not adding a cache, because other operations rewrite the file directly. The header needs the declaration, with a note that an unreadable file gives an empty list. Tests should check that GetMistakes matches the file's entries in order, that an unreadable file gives an empty vector, and that GetMistake's out-of-range results are unchanged.